Our date picker widgets (the bordered date box, its small caption, and the flat date buttons) hard-code their colours in their style sheets. This duplicates values from the app's palette. The same greys, text colour and hover tint are scattered across many components, so a palette change means hunting down literals. These widgets should take their colours from the shared theme, so that everything stays consistent when the palette is adjusted.

Right now `dateBox` builds its frame style from a literal: a `#AEB8BF` border on a white background. The caption label uses `#5F6B73`. `dateButton` sets its text to `#1F2A30` and its hover/focus background to `#E8F1F4`. Other components, such as the labelled field, money field and search field, use the same border literal, and the labelled field also the muted-text one, so this is one facet of a broader sweep. I'll route these through `theme::sheet`, which substitutes named tokens in braces: `{fieldBorder}`, `{mutedText}`, `{text}` and `{hoverTint}`. That fits better than building each sheet with `.arg()` against theme colour constants. Placeholders read inline, they don't clash with the CSS, and the rest of the sweep uses the same helper. I'm leaving `background: white` literal, as the sibling components do.

A few things still need a look. This file needs the theme header included if it isn't already. The theme has to actually define `hoverTint` and `text`, since the others appear elsewhere in the sweep. And I need to know how `sheet` treats an unknown token. The braces in the CSS rule blocks sit next to the tokens, so the substitution must only touch `{name}` forms with a known key. A test should pin that `theme::sheet` resolves each token to the palette value and leaves the selector braces intact. For these widgets, the rendered style sheet strings should still carry the same colours as before.